Every resize of the chart redraws the grid, band areas and frame at once, even though a chart is resized several times while its window is laid out, and a chart in a hidden tab only gets its size when the tab is shown. That spends drawing work on sizes nobody ever sees. The chart should draw once per size, when the frame is actually needed. Anything that depends on the drawing must still behave as if it were already done at the new size: handle and marker rectangles, the frame, and a mouse press that lands before the next paint.

Right now resizeEvent stores the new width and height, marks the unselected layer stale and calls updateLayout. updateLayout calls drawGrid directly. resizeEvent then either rebuilds the layers through applyFilterTypes and rebuildLayers when this chart owns a selection, or calls redrawAll, and only then emits sizeChange. So every size the widget passes through costs a full grid, band and frame render. drawGrid also computes plotBottomEdge from the summed grid line offsets, which means that piece of layout exists only because drawing happened.

My plan is to let a resize record that drawing is owed and schedule a paint, then settle the debt at the first point that needs it. A layersPending flag set in resizeEvent, plus a drawPendingLayers routine, gives me that. The routine clears the flag, draws the grid and does the same selection-or-full redraw the resize does today. The simpler-looking alternatives don't hold up. A debounce timer would still leave handleRects and markerRects stale between the resize and the timer, so a press in that gap would hit the old positions. Skipping the work only while hidden would not help the repeated resizes during window layout. Draining on demand covers both cases.

That only works if every consumer drains. paintEvent does. The const accessors handleRect, markerRect and frame do too, through a const_cast. I think that is acceptable because what they fill is a cache the caller can't otherwise observe. mousePressEvent drains before hit testing, since a handle can only be hit where it was drawn. buildUnselectedLayer, redrawAll and redrawSelection also drain first, so a setter arriving after a resize draws on a current grid rather than onto a layer at the old size. Clearing the flag before drawing matters, because redrawAll is itself called from drawPendingLayers and would otherwise recurse.

plotBottomEdge has to be computed in updateLayout now, not in drawGrid. It is layout state that other code probably reads between a resize and the next paint. I'll factor the line-by-line single-precision sum into gridSpan so the value matches exactly where the grid places its last line. drawGrid keeps its own running offset for the labels.

Draining inside paintEvent brings a new wrinkle. redrawAll and redrawSelection end with update(), and calling that from within a paint would only queue another paint that copies the same frame again. So those calls go through frameChanged, which skips update() while a painting flag set around the drain in paintEvent is true. The zero-size case stays as before: drawGrid nulls gridLayer, the flag is still cleared, and the later paths see a null grid and bail out as they do now. sizeChange is still emitted from resizeEvent, just before rather than after any drawing.

The benchmark's "full redraw" measure must call frame() after sending the same-size resize. Otherwise it would time only the layout. A test should pin down the case that breaks without draining. It sets a curve with one band, resizes to 900 by 320, and checks that the plot width becomes 860. It confirms the handle's new point lies outside the old handle area, then presses there before any paint. The press should emit selectChang once with band 0.